Building a binary frame around a payload (the A0 A2 header, a two-byte length, the payload, a two-byte checksum and the B0 B3 trailer) grows the output buffer several times per frame. Every frame should be built with a single allocation, and its bytes must stay exactly the same.

Today `frame` sums the payload, then builds `out` from a four-byte initializer list. It inserts the payload and pushes the two checksum bytes and the two trailer bytes one at a time. The vector starts with room for only the header, so the insert and the pushes can reallocate and copy. This happens on every frame the simulator emits. The final size is known up front: `n + 8`.

I could call `reserve` after the initializer list. That still allocates once for the header and again for the reserve. Instead I will construct `out` at size `n + 8` and write by index. The header goes at 0–3, the payload is placed with `std::copy` at offset 4, and the checksum and trailer go at `n + 4` to `n + 7`. This makes every field's position explicit, and zero-filling the `n + 8` bytes before they are overwritten is cheap. `std::copy` needs `<algorithm>`.

An empty payload still produces eight bytes, with the checksum at offsets 4–5. A test should compare the complete output byte for byte, for a known payload and for an empty one.